When a cylinder's edge lies exactly in a box's axis-aligned face and a UV sphere's facet crosses that edge inside the face, every CSG operation on the three meshes leaves loops open. This is the configuration that TenMeshes contains: its UV sphere, its y cylinder and its last box. The crossing is found twice, once from each cylinder facet at the edge. Its computed position lands an ulp to either side of the face, so one reading counts it inside the box and the other outside. The two readings must agree so that the result closes, and a test scene should pin this configuration down on its own.

Today a crossing of an input edge is located from the line of the polygon pair it was found in. Its coordinates inherit the rounding of that line's origin and of t. The inside tests, including `insideRunOf` in the open-segment side check and `computeMeshposLazy` in `findDoubleVertices`, read that rounded point. Take the y cylinder's edge at angle pi, where x = -0.3125 at both ends, lying in the box face x = -0.3125. The sphere facet crossing it is found once from each cylinder facet sharing the edge, and each reading gives an x an ulp off -0.3125 in a different direction. One reading falls outside the box and the other inside, so one of the two triple points is dropped and the loops around it stay open.

The fix belongs with the other changes: the crossing gets a separate probe point on which the inside tests rely. On any axis where the ends of the input edge share a coordinate, the probe takes that coordinate exactly, while `point` stays what the result holds. It would be wrong to read the ends from the clipped polygon, because a piece cut by a cell face can itself be an ulp off. The coordinates have to come from the facet's own vertices across the border facet. I prefer this to snapping `point` itself or adding a tolerance to the inside test. Snapping would move output geometry, and a tolerance would just shift the ambiguity elsewhere.

In this file I add a scene, "CylinderEdgeInABoxFaceCrossedByAUvSphere". It builds `uvSphereQuads(9, 22, 1.25)`, `cylinderAlong(1, 20, 0.3125, Vec3(), 1.5)` and the last TenMeshes box alone, with a comment explaining the two disagreeing readings. It runs under Unit and Small. Under Big the cylinder's edge lands exactly on z = 500, its axis, and loops still stay open around the zero-width contact. I leave Big out with a comment instead of claiming it is fixed. The test should confirm that every operation closes under Unit and Small.

The TenMeshes expectation comment needs updating too. Its -xor open-loop count drops from 86 to 54. Two of its three-mesh scenes still fail alone. The first is the x and y cylinders with the last box, where the x cylinder's edge at angle 0 (y = 0.375, z = 0) passes 3.8e-17 below the y cylinder's edge in the box face, through that face. The second is the y cylinder, the torus and the last box. Recording both keeps the remaining failures honest and gives the next investigation a starting point.